Appending an empty folder to a path with KaPath::AppendDir fails today, both for an empty KaPath and for an empty string. An empty path has no root, so appending it should succeed and only canonicalise the existing directory. For example, "C:\a\.\file.txt" should become "C:\a\file.txt" and "/a/./b/x.so" should become "/a/b/x.so". Callers can then use it as a no-op normaliser instead of special-casing empty input.

Right now AppendDir rejects anything for which other.IsRelative() is false, and an empty KaPath apparently isn't reported as relative. The empty-text case in the test table currently expects false with the path unchanged. That's wrong in spirit: an empty path carries no root that could conflict with ours. I'll widen the guard to accept other.IsEmpty() alongside IsRelative(). The filename and extension rejections stay as they are. I'm not redefining IsRelative for empty paths, because other callers probably rely on its current meaning. From there the normal split/rebuild path runs, and that path is probably what collapses "." segments.

For tests, I'll flip the empty-string row to true with the same path. I'll add a dotted Windows path with a default KaPath() and a dotted POSIX path with "", checking that "." is removed. I'll also add a bare "x.so" with "" to pin that a path with no directory at all still succeeds unchanged. The existing rows for absolute paths, URLs, drive-letter folders and the too-long case should keep their results.